UserDefaults is used from several threads, and each write is meant to happen under its own lock. QSettings, though, also schedules a deferred write of the file as an event on the main thread. That event runs outside the lock, possibly while another thread is writing. Writes from any thread should land in the file immediately and leave nothing queued for the main loop.

Today the UserDefaults constructor creates its QSettings and does nothing else. Any change to a QSettings object makes it post itself an UpdateRequest event to the thread it lives on, which here is the thread that built it, usually the main thread. When that event is handled, QSettings writes the file again. That second write happens outside our mutex_, so it can overlap a write another thread makes under the lock. Every setter of ours already syncs right away under the lock, so the deferred write adds nothing. The clean fix is to detach the QSettings from any thread with moveToThread(nullptr) in the constructor. It then receives no events, and no deferred write can happen. This is simpler than trying to take our lock from inside an event handler, or than filtering the event out, and it keeps the rule that all file I/O goes through the locked, synchronous path. The destructor keeps taking the lock as before.

The test should install an event filter on the application and count UpdateRequest events. It should make a write on the main thread and another from a worker thread, flush posted events both while the object is alive and after it is destroyed, and expect zero updates. It should also check that the worker's value still reads back correctly.